After Compact Tiles, or its undo or redo, a stamp the user has picked keeps its old tile numbers, so painting with it puts the wrong pictures on the map. The tile picker also keeps showing the selected tile's old number and outline until the next pick. The stamp should keep painting the same pictures, and the picker should follow the selected tile's new number straight away.

Today `renumber` remaps every cell of `tileMap`, the sheet picture and `selectedTile` through the renumbering, and leaves the canvas alone. A stamp in use is not touched, so its tiles still hold numbers from before the renumbering and now point at other pictures. Nothing redraws the brush preview either, so the picker, which updates on a pick, shows stale state. I want to map each of the stamp's tiles through `to` and install a new `Stamp` of the same width and height. Dropping the stamp instead would throw away the user's selection. Because undo applies the inverse renumbering through the same function, the stamp maps back on undo without extra work. With no stamp in use, only the preview is redrawn. Whether `setStamp` has side effects, such as changing the selected tile, still needs a look.

To keep the picker current, I'll call `drawBrushFromSheet` at the end of `renumber` and also in `putPlanInUse`, since that swaps in a new sheet too. The picker can then connect to the preview's `drawn` signal and refresh its number and outline. It should leave a stamp's frame alone and reframe only a single tile. This covers every path that changes the sheet, not just compaction. Tests should check that after a compaction the stamp paints the same pictures as before, that undo restores the old numbers, and that the picker shows the new selected number without a new pick.